Pages built on the dialog base class have no way to get periodic callbacks the way Win32 dialogs do with timers. Ported code that relies on WM_TIMER, for animations, polling or delayed actions, has nothing to hook into. Pages also cannot run a modal loop of their own, or stay hidden after creation, for example to live as a background or tray-style page. We need timer messages delivered through the normal message dispatch, cleaned up when the window or page goes away. Subclasses also need to be able to override the modal run and to opt out of being shown on creation.

Today CArdDialogBase routes messages through dispatch and the m_messages map, but nothing ever produces a timer message, so there is no equivalent of Win32 SetTimer/KillTimer. I plan to add a kWmTimer constant with the Win32 value 0x0113, next to kWmVScroll. SetTimer(id, ms) registers a GLib timeout that calls dispatch(kWmTimer, id, 0) on each tick. I store id -> source in a m_timers map so that KillTimer can remove the source. Calling SetTimer again with the same id restarts it, so SetTimer calls KillTimer first. Handlers then attach to kWmTimer like any other message, which keeps ported code close to its original form.

Lifetime is the tricky part. The callback data holds the page pointer and a copy of m_alive, and the callback checks *alive before dispatching. A GLib destroy notify frees that data, so g_source_remove cleans everything up. The destructor calls killTimers before setting *m_alive to false, and DestroyWindow calls it too, because the doc comment promises timers stop when the window goes. The alive check is still useful as a guard if a tick is already queued. HasTimer lets callers and tests check the state.

Separately, DoModal becomes virtual so subclasses can run their own modal flow. I am adding a virtual ShowsOnCreate, true by default, and Create only shows the window and grabs focus when the page has not ended and ShowsOnCreate holds. Tests should check that a timer fires and dispatches with the right wParam, and that re-setting an id leaves one entry. They should also check that KillTimer, DestroyWindow and destruction all clear HasTimer and stop further ticks, and that a page overriding ShowsOnCreate to false stays hidden after Create.